When a note is entered by time in front of a voice's last note, and its position falls among the grace notes that lead into that last note, those grace notes should stay with the note they belong to. The newly entered note should take none of them as its own leading graces. A grace-lead test case should pin this down, so that entering a note near a run of grace notes cannot regroup them.

The grace-lead suite checks voice layouts written as short specs such as "q0 g100 q110", each paired with a static action on GraceLeadTest. The existing entry cases go through InsertNewNoteMsg with a hand-built CKVMsg template (EnterPlacedByTime), or through the mouse path (EnterGraceWithTheMouse). No case yet covers a note entered by time whose template lands inside a run of several grace notes. That case is risky: the new note sits before the last note, so grace-note ownership could shift from the note the graces were written for to the new one.

I'm adding the case through the EnterNote helper in support/NoteEntry.h, calling it with a start of 480 and a y of 8. I prefer this to another hand-built CKVMsg because the helper probably follows the same route ordinary note entry takes, which is the path a user would hit. That means including NoteEntry.h in this file. The action only asserts that EnterNote returns a non-null note. The grace-lead check that the suite applies to each row is probably what confirms the four graces still lead the last note, and I should look at that check to be sure it covers this.

The row uses the spec "g100 g110 g120 g130 q140": four grace notes and no ordinary note before them. That is the edge I want, several graces and not just one, so a partial split of the run would show up. If the row fails, the entry code itself needs to stop handing existing graces to the new note.